The two hostile-link tests, the flooding reply and the stop during a never-ending reply, each build the same scaffolding by hand for both TCP and pty: log capture, fake devices, temp folder, far end, connection, reader, and a wait for the request. The reader is only stopped on the happy path at the end. If an assertion fails partway, the reader thread is left running while its surroundings are torn down. The tests should share one setup and always stop the reader on any exit path, with the same checks as today.

Both tests loop over Link::Tcp and Link::Pty. Inside the loop each one declares ThreadLines, FakeDevices, a TempDir and a FarEnd, then builds a Tconnection from the far end. It sets TIMEOUT and, in the flood test, FULLLOG. It constructs a OneExchangeReader, starts it, and asserts that ServeUntil sees far.RequestArrived(). Only the timeout value and the full-log flag differ. Cleanup also differs. The flood test calls test::StopThread(reader) as its last statement. The stop test calls Terminate and WaitFor mid-test and then reader.reset() at the end.

The real problem is what happens when something fails. Every ASSERT_TRUE returns from the test body. If the request never arrives, or the reader never reports done, the final StopThread is skipped. The unique_ptr is then destroyed while the thread may still be running against the connection, the devices and the log capture, which are being destroyed around it. That can turn one clear assertion failure into a hang or a crash that hides the real message.

I want a small struct that owns the whole arrangement. Its constructor takes the link, the timeout in milliseconds and the full-log flag. It builds the connection, sets TIMEOUT and FULLLOG, starts the reader and records whether the request came in. Its destructor calls test::StopThread(reader). That way every exit path, including an early ASSERT, stops the reader first. I considered a gtest fixture class. But the tests loop over two links within one test body, so one object per loop iteration fits better than per-test SetUp and TearDown. I also keep the request wait in the constructor and store the result as a bool rather than asserting there. ASSERT can't be used in a constructor, so each test asserts rig.requested itself.

Member order matters. Destruction runs in reverse declaration order, so I declare lines, devices, folder, far, c, key and reader in that sequence. The destructor body stops the thread before any member goes away. After that the reader is freed before the far end, the folder and the log capture it depends on. The key is computed once in the constructor, after FULLLOG is set and before Start. The flood test used to compute Key(c) only after the exchange, so I need to confirm that Key depends only on the connection's identity and not on anything the run changes. I also need to confirm that StopThread is harmless on a reader that has already been terminated and waited for, because the stop test now ends with its reader finished and the destructor will still call StopThread on it.

The test bodies then shrink to the behaviour they check, accessed through rig. The flood test floods with an end, waits for done and expects no reply. It expects exchangeMs under 10000, exactly one "Receive limit of 4096 bytes reached - link dropped" line, one DropLine, and one kSendErrorLine. It sums the debug receive bytes to exactly 4096. The stop test floods endlessly and waits for the sent link-status request line. It then sleeps 200 ms and times Terminate plus WaitFor against 1500 ms. It expects no reply, no receive-limit line and one " *** Shutting down Thread ***" line. The trailing StopThread and reset() calls go away, since the rig handles them.

No new assertions are needed. The thing that needs to hold is that every existing expectation stays the same on both links. A deliberately failed early assertion should now end the test cleanly instead of hanging, which I can check by hand once.